The free-disk-space worker does not report success the same way on every path. When it uses GetDiskFreeSpaceExA it hands back whatever nonzero value that call returned (a fake that returns 7 makes the worker return 7). The GetDiskFreeSpaceA path returns 1, and failures return 0. Callers and tests have to treat "success" as "nonzero", unlike the CPU worker. The worker should return the project's shared success and failure values on every path, so the native workers agree on one contract. Its messages, its untouched output on failure, and its error-mode handling must stay as they are.

Today queryExtended keeps the BOOL from getDiskFreeSpaceEx in `succeeded` and returns it as is. It writes the result into *freeSpace only when that value is nonzero. queryClassic returns a literal 1, and every failure except the two GetDiskFreeSpaceExA entry-point ones goes through a local `failed` helper that returns 0. The header comment says this outright: the extended call's own result is returned, the classic call returns 1. The test TheVersionChoosesTheCall pins it with `EXPECT_EQ(result, 7)` and the note "GetDiskFreeSpaceExA's own result". So the contract is "nonzero means success" and the exact value depends on which Windows call ran. That is the inconsistency I want gone.

The simplest fix would be `return succeeded ? 1 : 0`, but the project already has shared result values and failure helpers in jni/errors.h, and the CPU worker is moving to them too. I'd rather return kSucceeded and kFailed everywhere. Each failure then becomes lastErrorFailure with kFreeSpaceErrorCapacity and a context. The two entry-point messages go through describeWindowsError with GetLastError() and the message builder, which drops the local `failed` helper and the temporary systemText buffer. The header pulls in jni/errors.h and gains a FreeSpaceError alias. Its comment changes to say the worker returns kSucceeded or kFailed, and no longer says the raw result is passed through. Reordering queryExtended to fail early also makes it plain that *freeSpace is assigned only on success.

Some behaviour must not move. On failure *freeSpace keeps its caller value (kUntouched in the tests). Each message still has to be composed before the LoadedLibrary for Kernel32.dll is released, since the last error is read before the destructor runs. The message texts stay word for word, including "fonction" and the " : Windows error : " join. The CriticalErrorsFail guard still has to OR SEM_FAILCRITICALERRORS into the thread's mode and restore it. On versions with no usable call, the "Platform not supported" path must return failure without loading anything.

On the test side, every `EXPECT_NE(..., 0)`, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` becomes a comparison against kSucceeded or kFailed. The important one is the extended case. The fake still returns 7, and the worker must now answer kSucceeded, which proves the raw BOOL is no longer passed through. The real-volume tests under Wine get the same change, including the missing-path case expecting kFailed.

The long-message test in this file and the one in the CPU worker's tests each define a `g_longText` global plus a `longFormatMessageW` stub, patched in with KX_PATCH_IMPORT. That is duplicated scaffolding. I'll move it into kxtest as SubstitutedSystemText, an RAII object. It patches FormatMessageW in the main module's KERNEL32.dll imports with a stub that hands out the stored text via handOutSystemText, and it clears the text when it is destroyed. Both tests then become one line, and the patch's lifetime is tied to the test scope.

The truncation test must still pin that a 480-character system text, with its trailing CRLF stripped and " (127=0x7F)" appended, is cut to kFreeSpaceErrorCapacity − 1 characters. The bytes past the area must stay 0x5A. The failure test must keep checking that frees match loads for every injected failure. Other callers of queryFreeDiskSpace, probably the JNI entry, should be checked to make sure they treat the result as kSucceeded or kFailed rather than as a Windows BOOL.